Seeking in the player only lands near the requested time. Audio and video resume from whatever keyframe or packet the demuxer returns, so playback starts early, often audibly and visibly before the target. We want an exact seek mode in which the first sound and the first picture after a seek are the ones at the requested position. Beyond that, the player should keep the reason audio could not be opened so it can be reported when streams open. It should also know when the last audio has actually been played, so the end of a file is detected reliably.

Today the state struct records a seek request only as flags, a position and a relative offset. Nothing says where the seek meant to land or whether the decoders should discard data before it. The audio path decodes a frame, converts it and hands it straight to the device, and the video thread queues every picture it decodes. After a seek to a non-keyframe position, both streams play lead-in material. Serials start at zero for the audio clock and the shown picture, so a state that has produced nothing yet looks the same as one that has produced data for serial zero.

I add a seek_exact request flag, plus an atomic seek_target in microseconds and an exact_serial that names the exact seek in effect, with -1 for none. I tie it to a serial rather than a plain boolean because packets from before the seek may still be in flight. Each decoder compares exact_serial against its own decoder serial and trims only data belonging to that seek. Each decoder also remembers which exact seek it has already reached: audio_exact_done on the audio side, a local counter in the video worker. Once the target is crossed, trimming stops, with no extra locking. For audio I cut whole sample frames off the front of the converted buffer and advance its start time by the same amount. A buffer that lies wholly before the target is dropped. For video I keep the last skipped picture so there is something to show if the stream ends before the target.

Several serials now start at -1 to mean "nothing yet": audio_clock_serial, shown_serial, and a new picture_serial. This lets exact-seek logic tell an empty state from serial zero, and any code that compares against these serials needs a look. End of file becomes explicit. audio_dec_eof is set when the decoder reports EOF and cleared on flush and on close. audio_end_time records when the device will finish playing the last buffer. video_end_serial marks the seek after which the video decoder drained. frame_timer gets a FrameTimerLock, since its read-modify-write in TargetTime and its reset in FlushVideo can otherwise race. audio_error holds the device failure text, either from OpenAudio or from SDL startup when audio is unavailable.

Tests should cover the following. After an exact seek, the first audio sample and the first picture are at or after the target. A seek target beyond the end of the stream still shows the held picture. A non-exact seek is untouched. Audio-only playback reports the stored error, and end-of-file fires after the last buffer plays.